Money amounts in reports and lists are printed with a hard-coded two-decimal pattern in many places, so the summary totals and average-price columns of the stock movement report don't follow the application's central money display setting. When money precision or style is configured differently, these figures come out inconsistent with the rest of the program. All monetary figures in these reports should be shown through the shared money display format. Plain quantity counts should stay as whole-number figures.

In this file, OzetToplamlari builds the summary total lines. Each line gets a format string chosen by whether the line has a field. An empty field means a record count, which uses ",0". A named field means an amount, which uses a literal ",0.00". StokHrkRaporu also passes ",0.00" for the computed ORTGIR and ORTCIK average-price columns. These literals ignore whatever the project defines as the money display format. The same literal shows up across many report files, so the fix has to be the same everywhere. Patching only one spot leaves the reports disagreeing with each other.

I'm switching the money cases to MoneyDisplayFormat() from money/MoneyFormat.h and leaving the ",0" quantity formats alone. G.MİK, Ç.MİK, KALAN and the count branch of OzetToplamlari are not money, so they keep their own format. One option is to pull the pattern from the Money.h helpers already included here. I'd rather use the dedicated display accessor so that every report shares one source. A per-file constant would just be a new literal in a new place.

In this file, the amount branch of OzetToplamlari is reached only for a non-empty field, and the current callers pass GIR_TUT and CIK_TUT. The average-price columns are unit prices, and they should follow money precision too. Other files that format amounts need the same replacement, and so does the grid cell helper that uses QLocale directly. Percentages such as Kar% are not money and should probably keep an explicit ",0.00". A test should check that the giriş/çıkış totals and the ORTGIR/ORTCIK cells render with the configured money format, and that the quantity columns and count totals still render as whole numbers.